The crewmarshal command line and the Chroma client disagree about which organisation ids are acceptable. The command line accepts some ids, such as ones containing "..", that the client rejects only after the run has started. The command line should refuse exactly the ids the client would refuse, with the same wording.

Separately, a request made only of empty or blank words (for example `crewmarshal ""`) is accepted and runs as an empty request. A run with no words at all prints its usage to standard output instead of failing like any other argument error. Both cases should be refused the way argparse refuses bad arguments: on standard error, with the usage line, and exit status 2. `--model-service` alone must still work.

Right now `check_org_id` runs its own character loop. It requires a non-empty id of ASCII letters, digits, '.', '_' and '-', with the first character a letter or digit. The Chroma client has its own `check_org_name`, which also limits the full collection name to 512 characters and forbids "..". The two rules have drifted apart. An id like "a..b" gets past the command line and only fails when `org_collection` builds the collection name. I'd rather not copy the client's extra conditions into a second loop, because that is how drift starts. The shared helper `vh::chroma_org_collection` should own the rule, and both places should call it. The command line calls it with the id alone. It probably checks against the default model tag, since the length limit depends on the tag. The client passes its actual `model_tag`. `require_folder_name` still runs first, so folder-name problems are reported before Chroma's.

For the request, the body currently checks whether the `request` list is empty. That lets `[""]` or `["  "]` through. When the list is empty, it prints a hand-written usage string with `print` and returns 2. I'll join the words at the top and test the stripped text instead, so blank-only requests are treated as no request. That join already happened later in the function, so the later copy goes away. To refuse, I'll throw `vh::UsageError` with `show_usage` set. The module's `_main` then reports it in argparse's form on standard error, after the parser's own usage line, with status 2. That keeps the refusal consistent with other argument errors, and it no longer needs a usage string that could fall out of date. `--model-service` without words must still pass, because the check is skipped when `service_only` is set.

Tests should cover several cases. An org id containing ".." is refused at the command line with the client's message. A valid id still passes. `crewmarshal ""` and a run with no words both exit 2 with the error on standard error and nothing on standard output. `--model-service` alone still describes the service.